When a test asks the loopback HTTP server for a fixed port that another server already holds, both can end up listening on that port and share its requests. Starting on a taken port should fail outright. Reusing a port that is still in TIME_WAIT should keep working, so tests can rebind quickly.

LoopbackHttpServer binds with bind_to_any_port when port is 0, and otherwise with bind_to_port on the requested port. It keeps cpp-httplib's default socket options, which set SO_REUSEPORT. Under SO_REUSEPORT a second server can bind the same fixed port, and the kernel splits incoming connections between the two. A test can then talk to the wrong server without noticing. I could drop reuse options entirely, but then a fixed port would refuse to rebind while an old connection sits in TIME_WAIT. So I am replacing the options through set_socket_options with a callback that sets only SO_REUSEADDR. That still allows rebinding past TIME_WAIT, and a port held by a live listener now makes bind_to_port fail.

I still need to check that socket_t and setsockopt resolve on every platform this builds for. A test should start two servers on the same fixed port and confirm the second one fails. It should also restart a server on a port it just closed and confirm that succeeds. Related cleanup elsewhere, such as letting Xvfb exit cleanly on SIGTERM, frees a display number in the same spirit.